Under a heavy flood of datagrams, a tick's intake pass can run far longer than the tick itself. The only bound on reading is a fixed count of reads, and strangers' answers have no bound at all. On a slow machine, or under an expensive flood, the simulation loses its share of the tick. The wait between ticks can also overrun its deadline while draining.

I want the intake's stranger work and socket reading to end within a fixed share of the tick, whatever the socket holds. Anything left should stay queued in the socket in arrival order. When answers get cut short, the strangers who miss out should not be the same arrival slot every tick. This needs to be testable without depending on how fast the machine is.

Today `DrainSocket(time)` loops up to `kMaxReadsPerPass` reads, and `ReceivePackets` then answers every entry in `pass.answer`. `WaitForTraffic` computes its deadline on `Clock()` but calls `DrainSocket`, which does not know the deadline. So a single drain can run the full read count even when the wait should already be over. A fixed count is the wrong unit. What matters is time, and the cost per datagram differs by machine and by the kind of traffic. Counting more conservatively would waste capacity on a fast machine and still overrun on a slow one.

I'll give `DrainSocket` an `until` argument and have it stop once the clock reaches it. It checks the clock only every `kDatagramsPerClockLook` reads and never before the first read, so a pass always reads at least that many. The tick pass gets `began + tickSeconds * kPassReadShareOfTick`. `WaitForTraffic` passes its own `end`, so reading between ticks stops when the tick is due. Anything unread stays in the kernel's queue in order, which is the right place for it. If the kernel drops datagrams at a full socket, strangers retry their Connects. tickSeconds comes from `tuning.loop.tickRate`, clamped to at least 1 so a zero rate can't divide by zero.

The answer loop gets its own deadline, `kPassStrangerShareOfTick`, and is cut the same way. I don't want to bound the players' datagrams or the echoes' admissions by time. They are already bounded by per-tick counts, and dropping them would hurt real clients. If I only truncate the answers, the tail of `pass.answer` would be the part left out on every tick. Since the sample is partly in arrival order, that tail is a fixed moment between ticks. So I'll start at an offset of `HashMix(tick ^ datagramsRead) % answers` and wrap around. That needs a running `datagramsRead` counter, incremented for every datagram actually taken off the socket, including ones the socket reports as `kDropped`. When `answers` is zero the offset is zero, which avoids a modulo by zero.

For testability, the clock used for the intake's budget becomes a member, `workClock`, a `std::function<double()>` that defaults to `&Server::Clock`. The server's own time stays `now`. Tests set it to return 0 so that a slow CI machine never cuts a pass short. Any existing calls to `DrainSocket(now)` need the new argument. The test fixture can pass infinity for a plain drain.

A test should charge `workClock` a fixed cost per datagram read and sent, derived from `datagramsRead` and `statsDatagramsSent`, at a cost far above a real machine's. It should fill the socket with a flood that has a player's input and a late echo in the middle. It should then check that a pass finishes within its share of the tick, and that the wait between ticks finishes by its end. It should also check that the player's input and the echo are still handled once later reading reaches them. That last check pins down that the leftover waits in the socket rather than being thrown away.